The STL import needs the whole file in memory before it can tell ASCII from binary or read any facets, because the piece reader and the reader functions take a pointer and a size. Large meshes can run to gigabytes, so holding the full file costs a lot of memory and can fail outright. The import should read straight from an open file in bounded chunks. It must give the same pieces, line splitting and facet results as now, and a binary file's declared facet count must not make it allocate more than the file can hold.

Right now TextPieceReader holds a data pointer and a size. Each call to Next looks for a LF within a window of m_maxChars + 1 bytes. It ends the piece just after that LF if the line fits, counting a CRLF's CR as dropping out. Otherwise it cuts the piece at m_maxChars. All of this assumes the bytes are contiguous and already loaded. I want the reader to take a FILE* and keep a fixed buffer of kChunk bytes. The piece logic should stay as it is.

The rule that keeps this correct: the most a piece can reach is m_maxChars + 1 bytes, the extra one being a LF whose CR drops out. So before each piece, if no more than m_maxChars bytes are left and the file isn't exhausted, I refill. Refill moves the unread tail to the front with memmove and then calls fread until the buffer is full or a read returns zero. I loop, though a single fread returns short only at end of file or on a read error. Since kChunk is far larger than any piece limit, every window then lies wholly inside the buffer, and pieces come out byte for byte as before. The views handed out point into the buffer, so callers must use each piece before asking for the next one. I still need to check the callers for this. One edge case: at end of file with a short tail, the window and the end position are clamped to what is left, just as before.

The callers change with this. IsAscii does a quick memchr-speed scan in chunks and keeps four bytes between chunks so a keyword split across two chunks is still found. It then seeks back and runs the piece reader. ReadBinary reads the header and sizes its storage from the declared count, capped by what the file can actually hold. Tests should cover: a CRLF line that is exactly m_maxChars long; a line straddling a chunk boundary; a file ending without a LF; a "facet" split across chunks; and a binary file whose declared count is larger than its size.